Joining albums creates a new album folder with copies of the source albums' pictures. The first time the joined album is opened, every copied picture is decoded again to build its miniatures, even though the source albums already have miniatures for those same pictures cached from their own opens. For large albums this makes the first open of a join slow for no reason. A joined album's first open should be as cheap as a reopen, while a source picture that changed since its album was cached is still decoded fresh.

Today mnuJoinAlbums_Click creates the target folder, copies each source file while recording what it wrote in `made` so a failure can be undone, then saves the album document and its CRC record. It does nothing about miniatures. The overview's miniature cache is per folder and keyed by file name plus size, with a stamp of size and mtime. The copies live in a new folder under new names, so the first open finds no entries and decodes every picture. The pixels are identical, so the work is wasted.

I will record each (source, copy) pair next to `made` during the copy. After the album is saved, the join calls a new overview function that reads each source folder's cache once, and for every entry whose key is the source name followed by a newline copies the JPEG bytes under the copy's name. Only entries whose stamp still matches the source file's current size and mtime are carried. The new entry gets the copy's own stamp, so the next open sees it as valid. I could instead copy the whole cache file and rename keys, but that would carry stale entries and entries for files not in the join, and it would ignore a cache already in the target folder. Reading the target's existing cache and merging keeps an existing folder's entries. If the copy's size differs from the source's, or the source can't be stat'ed, I skip the pair. I write nothing when nothing was carried. ThumbCache needs a read-only Entries() accessor to iterate.

The test opens two albums so their caches are written, and checks that a reopen decodes zero pictures. It then joins them and expects the joined album's first open to decode zero. Next it replaces one picture of Autumn after Autumn's open, rejoins, and expects exactly that album's 20 copies to be decoded. I count with imaging::PictureFileDecodes.